Two report tests each carry an identical block of code that turns an expected report query into a pattern and then searches the shared test server's logged requests for it. The copies can drift apart. The test server should offer this lookup once, returning the matching request and its rd number, so every test asks it the same way.

Today TstDocumentos and TstMatricular each do the same thing inline. They escape the expected string with QRegularExpression::escape, substitute {cc} and {prd}, and turn the escaped "\{rd\}" into a "(\d+)" capture. Then they wrap the result in "^GET /relatorios/Fabrica\w+\?relatorio=" … " HTTP" and scan FServidor.requisicoes() in a lambda, because other test programs share the server. I'm moving the generic part into TServidorRelatoriosTeste::requisicao(consulta, int *rd = nullptr). It escapes the query, turns {rd} into the capture, returns the first matching line or an empty string, and writes the captured number into rd when asked.

The {cc} and {prd} substitutions are test-specific, so callers still do them, but now on the plain string before escaping. Since escaping happens after substitution, digits pass through unchanged. If a query has no {rd}, captured(1) is empty and toInt gives 0. Callers keep using QTRY_VERIFY_WITH_TIMEOUT on a non-empty result, then call again with &rd and check rd < TRelatorioClass::LimiteRDDocumentos. The header needs a comment documenting the contract.